The owner cannot safely delete the HTTP server from a slot connected to requestReceived: doing so tears down the socket whose signal is still being handled. Deleting the server from there should work, and any connections still open should be dropped without an answer.

Today each accepted socket keeps the parent that nextPendingConnection gives it, so it hangs under m_server and is deleted along with the server. The readyRead handler guards only the socket with a QPointer. If the owner deletes the server inside requestReceived, the socket is destroyed while its own signal is still running. That guard does not protect the code that uses `this` after the emit. To fix this, I unparent each socket and track it in a QSet. A destroyed handler removes it from the set. The guard after the emit becomes a QPointer to the HttpServer, so the handler returns at once when the server is gone.

The new destructor walks a copy of the set. For each socket it disconnects every signal, since all handlers use the socket as context and capture server state. It stops the idle QTimers that are direct children of the socket, aborts the socket, and calls deleteLater rather than delete, because we may be inside that socket's signal. Tests should cover two cases: deleting the server from the slot does not crash, and deleting a server with an open peer connection drops that peer unanswered.